Once a file is imported, the files table gives no sign of whether the library proved the track by decoding it back, for example that it is lossless with a matching MD5 or that its length is exact. Users want that proof visible on each entry, so they can trust an import without checking it themselves.

The queue entry carries only its paths, expected decoded size, comments, a failure reason and a status. Once a track reaches the library, the entry keeps nothing of what the library proved about it, so the table's tooltips can only show the path, the failure reason or status, or the cell text. The library can now answer a "verification" key through valueForKey. The entry needs a field to hold that answer after encodeAll adds the track. That way the tooltip code reads it from the entry instead of asking the library again for every hover.

I'll add a verification string beside failureReason and store it in an AtomicProperty<QString> with the same pattern. It is written on the encoding side and read on the UI side, so it has to tolerate concurrent access. It stays empty until the track is in the library, and also when the library proved nothing. The tooltip should add its "Verified:" line only when the string is non-empty. A test should check that an entry starts with an empty verification and returns exactly the string it was given.